Two gaps in the UI host make pop-ups and scroll views feel wrong. A pop-up button's menu always opens under the button, while a pop-up should open over it, with the currently chosen entry's text sitting exactly on the button's own text. Scroll views also give no sign of where you are: nothing shows a position while scrolling. I want the chosen entry lined up over the button when such a menu opens, and a scroll knob that appears while the content moves and then fades out on the host's clock.

Today a floating layer has two placements. With `below`, it goes under the anchor at `floatingGap` and flips above when it would run past the bottom of the bounds and there is room above. With `atPoint`, it goes at a given point. Neither knows anything about the layer's contents, so a pop-up can't line its checked row up over the button. I am adding an `overTitle` placement. The layer first needs real frames, so I lay it out at the origin with its measured size. Then I look for a marked title in both the layer and the anchor's content and shift the layer by the difference of their top-left corners. The mark is an `.id`, found by matching the path suffix "/#" plus the id. The menu row sets it only on the checked item. The search skips subtrees under an opacity of zero or less, because a button may hold hidden labels and only the visible one should count. If either side has no title, `at` keeps its default position under the anchor, so a menu with nothing checked still opens sensibly. This branch deliberately skips the flip-above logic. Whether the layer is then clamped to the bounds depends on the code after this point, which I should check.

For the knob, the painter needs to know when a scroll view last moved. The scroll state stored in `scroll->value` is currently a bare double, which `ViewHost::scroll` updates through `any_cast<double>`. It becomes a `ScrollPosition` holding the offset and a `movedAt` stamp taken from `impl_->table.now`. The offset keeps its floor at zero, and layout still holds it to the content's end. Every other place that casts this value, such as the layout of scroll nodes and wherever the state is first created, has to switch types together with this, or the cast yields null.

Tests should cover several things. The knob is absent before any scroll and after a zero-delta scroll, it is drawn at the foot after scrolling to the end, and it fades partway and then fully as the host clock advances, with animation stopping afterwards. Thumb geometry should be checked across offsets and both axes. A pop-up should open with its checked title over the button's title.